When a run starts, the have database or have list from an earlier run is loaded straight into this run's found counters. Because of that, the duplicates list and anything else that counts what this run actually found also counts entries that were only known from before. The two need to be kept apart. Earlier results should still count as owned for the have files, the miss report and the totals, but they must not show up as copies found in this run.

Today `db_seed_from_database` and `db_seed_from_have_list` set `rom_database().have[index] = 1`. The same vector is what the stats code's `have()` accessor counts for dupes, and what owned totals, the miss report and the have writers read. So a seeded entry is indistinguishable from a scanned copy. I'll give the catalogue a separate `hadBefore` vector, sized alongside `have` in `db_build_counters`, and have seeding mark only that. A small `db_had(index)` returns true if either is set, for the places that mean "owned at all": the have database and name list writers, `owned_count`, `db_entry_missing` and the miss report. Only the duplicates path keeps reading `have`, and I'll rename its accessor to `found()` to make that plain. I could have left seeding alone and subtracted a seeded baseline for dupes instead, but a separate flag is simpler and can't go negative.

In the seed tests, the `seeded()` helper should now read `hadBefore`. I'll also assert that after seeding from the database every `have` counter is still zero, using `std::count`, which needs `<algorithm>`. That pins down that no found count is copied from earlier files.